HoG feature extraction spends too long in the per-pixel voting loop. For every pixel with a positive gradient magnitude it re-checks whether the gradient components are finite and nonzero, even though the magnitude already says so. It then looks up each of the four target cell histograms through the histogram object's accessor, one vote at a time. I want this loop to run faster while producing bit-identical histograms. That includes the orientation of pixels with negative or negative-zero vertical gradient, infinite gradients and NaN neighbours, because results are compared bit for bit.

Today `voteAllPixels` walks each row and skips pixels whose magnitude is not greater than zero. For the rest it calls `angleOf`, which goes through `fastAngle`. That function tests both components against `FLT_MAX` and against zero before the fast arctangent, and otherwise falls back to double `atan2`. `castVotes` then receives `SpatialWeights` holding a grid index `first`. For each of the four row/column combinations it calls `histograms.cell(down.first + r, across.first + c)`, which recomputes the address from two indices every time. Both steps repeat work the loop already has, or could cheaply hoist out of the loop.

For the angle, a positive and finite magnitude probably already means finite components that are not both zero, so the guard in `fastAngle` is redundant inside the loop. I'll split the fast evaluation into `finiteAngle`, which assumes those preconditions, and keep `fastAngle` as the guarded wrapper so `angleOf` and its other callers behave as before. The loop then checks only `m <= FLT_MAX`, calls `finiteAngle`, and uses a small `libraryAngle` helper holding the `atan2` fallback whenever the magnitude is infinite or the margin test fails. NaN magnitudes are already skipped by `!(m > 0)`. Whether the magnitude computation can give a finite value for non-finite components still needs a check in `RowGradients`.

While splitting, I'm moving the sign handling. Currently `std::copysign` is applied to the double before the margin test and the float rounding. I'd rather compute everything for |dy| and put the sign on the rounded float. Round-to-nearest is symmetric, and the margin interval is symmetric too, because for a negative `a` the two bounds simply swap. So the rounded value and the accept/reject decision stay the same, and dy = -0 still yields -0, or -pi when dx < 0. The later `angle < 0` wrap leaves -0 alone, as before.

For the votes, `SpatialWeights` will carry a precomputed `offset` instead of `first`. That offset is the grid index times a stride: `nbins` for columns, and `gridCols * nbins` for rows. The column weights are already built once per image in `across`, so their offsets come for free. Once per image, I take `histograms.cell(0, 0)`, and per row I add the row offset. `castVotes` then takes a raw base pointer, the row stride, `nbins` and the two weight arrays, and steps with `r * rowStride + c * nbins`. This relies on the cells being laid out contiguously in row-major order with `nbins` doubles each. I need to confirm that `CellHistograms::cell` really computes exactly that. The multiplication order (magnitude, then row weight, then column weight, then bin weight) and the lower-bin-first order must stay as they are so the sums round identically.

I considered keeping `castVotes` on the `CellHistograms` interface and only caching per-row pointers. But the flat pointer with strides is simpler and removes all per-vote index arithmetic. Making `spatialWeights` take the stride keeps the offset computation in one place. Any other caller of `spatialWeights` or `castVotes` will need updating to the new signatures.

Tests should compare histograms bit for bit against the previous behaviour on images that exercise several cases. These include negative dy, dy = -0 with dx negative and positive, and gradients large enough to overflow the magnitude to infinity. They also include NaN pixels whose neighbours vote nothing, and pixels at grid edges where the second row or column weight is zero. The angle path should also be checked directly, so that `fastAngle` and `finiteAngle` agree in value and in sign bit over a sweep of component values, including cases near the margin where the library fallback is taken.